The source files carry no license notice, and their layout is uneven: some short lists are broken over several lines while other long calls run past the line width. Every file should state its GPL-3.0-or-later license in a standard SPDX form. The formatting should be uniform so that diffs and reviews stay clean.

Today this verb file starts directly with its includes and has no license notice. The option list in kSlopeEdges also spreads three short entries over three lines. The same holds across the project. Headers, sources, tests and benchmarks lack a license line. Other files show the formatter's old choices, such as case labels with a lone return on the next line, and a getopt_long call that overruns the width. I want one SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of every file. It goes above #pragma once, #if guards and the existing descriptive comments, so scanners find it in a fixed spot. A full license header in each file would only add noise.

For layout, I run the formatter over everything rather than fixing files one by one. Where the option list fits on one line, it collapses onto it. Long initializer rows in the tests break one field per line. Nothing here changes behaviour: ValueKind entries, the limits 1 and 129, and the help text all stay as they are. So the existing tests should pass with only their layout and license line changed. What still needs checking is that no file misses the SPDX line, and that a formatting check passes cleanly.